Feeding a FreeType outline into the edge-list rasteriser is hand-written in more than one place, and the glyph-mask path does that walk and the fill while holding the engine lock. A failed walk also goes unnoticed. I want one shared way to load an outline that reports failure, and the fill should happen outside the lock.

Right now, glyph_mask and the large-glyph test each build their own FT_Outline_Funcs, scale by 1/64, call FT_Outline_Decompose, ignore what it returns, and then close. In glyph_mask all of that, including the fill, runs under engine_lock, even though only the walk needs FreeType. I'll give EdgeList a single method that takes the outline, forward-declaring FT_Outline_ so the header doesn't pull in FreeType. The method scales by a 26.6 unit constant, always calls close(), and returns whether Decompose succeeded. glyph_mask can then hold the EdgeList outside the lock, record left and top from x0 and y1, and fill once the lock is released. On failure it empties the mask, the same as the FT_Outline_Get_Bitmap path does. The edges() accessor can go and Edge can become private.

The existing test should call the new method and assert that it succeeds. A new test should check that a simple triangle fills pixels inside its area and leaves pixels outside it empty. It should also check that an outline starting on a cubic tag is refused. fill_span moves out into a shared mono-span helper, so I need to clamp from and to and skip spans that come out empty before calling it.